Folding a whole record into the full histogram is too slow. Every point still takes a bounds test and several branches, and it writes its display block and bins as it goes. At the map's size this costs real time on every acquisition. I want the fold made faster, with every count staying exactly as it is now. The map, PointsAdded, the plain, window and decaying bins, and the blocks later used to rebuild bins must all agree with adding the points one by one. That includes far values, NaN, infinities and the very last cell of the map.

Today AddValues works in two loops. The first computes each point's row into an int16 array, with -1 meaning off the screen. It guards the integer conversion with a ±2·Rows range test, which also sends NaN to -1. The second loop prefetches 96 points ahead, but only for points that are on the screen. For each point it then branches on the row, increments the cell, and marks its touched block on every hit. In the same loop body it updates Bins_, and it tests the window rectangle to update ExpBins_ or WindowBins_. That loop does too much per point and has data-dependent branches, so the memory system cannot run far ahead of it.

My plan is to make the first pass branch-free, so the compiler can vectorise it. I keep the rounded row as a double and test 0 ≤ row < Rows on that. NaN and infinities fail the test as they are, so the old ±2·Rows guard is no longer needed, and I convert to int only the value already chosen as on or 0. A point off the screen gets a spare cell placed just past the map, so the increment loop needs no test at all. I count the added points in that same pass, and if none landed I return before touching anything, which keeps MapDirty_ unchanged for an empty fold.

The spare cell needs extra room in the allocation. aligned_alloc requires the size to be a multiple of the alignment, and bytes + 64 is not, so I switch to posix_memalign. I zero the whole block and leave madvise on the map bytes only. The touched index is taken from the cell itself: c >> 13 gives point / 8 and (c & (Rows - 1)) >> 3 gives row / 8. That relies on the Cell(p, r) = p·Rows + r layout, with a point's column being 1024 cells, and I need to confirm both. The spare cell maps to block column 512, so I still have to check that TouchedBlocks_ has room for that column, or enlarge it.

I mark a block only when its cell goes from zero to one. Once an eye has built up, almost every hit lands on a nonzero cell, so that store drops out. This is equivalent only if touched blocks are cleared whenever the map is cleared. I expect that, but should verify it in the clear path. The plain bins and the window bins then come from the cells array in separate short loops. The window loop clamps left to 0 and right to count - 1, which matches the old in-loop bounds check. I give the common case, not vertical and not weighted, a branch-free loop of its own. I also clamp count at 0 as well as at MaxBins, so the loops stay sane on a negative count. The prefetch now runs unconditionally in a prologue and a main loop, and I shorten the look-ahead to 64, a value that can be tuned later.

Edge cases follow from this design. -1e300 rounds to something far and fails the row test; NaN fails every comparison. Point 4095 at row 0 must still count, since it is the map's first cell of the last point and sits in the column right before the spare cell. The spare cell's counter keeps climbing, but nothing reads it.

The test should fold a record and compare it with adding the same points one at a time. The record should include a far value, NaN, and a point at row 0 of point 4095. I want to compare PointsAdded, Bin, WindowBin and ExpBin, check that Hits(4095, 0) is 1, and sample the map. Then I switch both histograms to vertical, which rebuilds the bins from the touched blocks, and compare again. Finally I set an exponential weight, fold once more, and compare.